The main, export and crop windows each repeat the same handling of the stored form's Caption, ClientWidth and ClientHeight. Each one declares the properties in its class info, keeps its own getters, setters and fields, and builds its platform form from them. Any fix or addition to how a stored window reads and applies these values has to be made three times. The three windows should share one definition, and their behaviour should stay the same.

Today TfrmMain, TfrmExport and TfrmCrop all derive straight from TkoComponent. Each registers WideStringProp("Caption") and IntProp for ClientWidth and ClientHeight, with a default of 0, in its own DefineClass call. Each stores Caption_ and the client sizes in private fields. In its constructor each creates a TkoForm, sets the caption through WideToUtf8 and calls SetBounds(0, 0, width, height). I plan to put all of this into a shared base, TStoredWindow, next to the existing ReadStoredForm helpers. The base will own the three properties in its ClassInfo and give a MakeForm() that returns the set-up form. Each window then derives from it and defines its ClassInfo with an empty property list. This assumes the class-info system walks the parent's properties during stream reading, which is probably true but still needs a check. A free helper function that builds the form would remove less than a base class, because the property registration and fields would still be repeated in each window.

Crop is the odd case. It sets border style and min/max size, and today it calls SetBounds after those. With MakeForm, SetBounds runs before the size limits are applied, so I need to confirm that the bounds are still clamped or kept as before. Show() in main and export switches to GetClientWidth()/GetClientHeight(), because the fields become private to the base. The headers need to include the stored_form header. A test should check that each window still reads Caption and both sizes from its stream and opens at that size.